Several effects (overdrive, drum buss, multiband dynamics, chorus and another one) each carry their own copy of the same optional 2x oversampling setup, block slicing and up/down processing. The copies drift apart and are tedious to maintain. I want one shared oversampling path that all of them use, with the audio behaviour unchanged.

Today the Overdrive header holds a std::unique_ptr to juce::dsp::Oversampling<float>, a maxBlockSize member and a private processSlice. In prepare(), the Overdrive creates a one-stage half-band polyphase IIR oversampler when oversample is set. In process(), it slices the buffer by maxBlockSize, takes the first two channels (fewer when the buffer or the prepared channel count is smaller), then either runs processWorkingBlock directly or runs it between processSamplesUp and processSamplesDown. DrumBuss and ChorusEnsemble repeat nearly the same code, and the others probably do too.

I'll replace this with a small OptionalOversampler member. It owns the factor, the preparation, reset(), isActive() and a processInSlices call that takes a channel limit and a callback on the working block. With that in place, processSlice, maxBlockSize and the <memory> include can go from this header. The working rate then comes from getFactor(), so it can't disagree with whether an oversampler really exists. Edge cases to keep: reset() must be a no-op while inactive, and zero or negative channel counts must still fall back sensibly. Tests should pin bypass output equal to the old path, and stable latency and output with oversampling both on and off.